When a sound device is plugged in or a sink is loaded partway through one user action, the count, the capability queries and the open made for that action can disagree about what a device number means. Each action should see one consistent device list, read from the sound server once, and the next action should see the change.

Today the waveform calls go straight to the installed WaveDriver, and the Pulse driver reads its sinks or sources from the server afresh on every count, caps query and open. So in DeviceSelected, CheckDevices or PowerUpEngine, a sink appearing between calls can shift indices, and the server is queried repeatedly. I'll give WaveDriver a virtual HoldDeviceList(bool) that does nothing by default, and add an RAII WaveDeviceSnapshot next to InstallWaveDriver. It holds on construction and releases on destruction, and nests through a counter that is only ever touched on the GUI thread. That way PowerUpEngine's two opens can sit under one snapshot, and where snapshots nest only the outermost one holds and releases. The snapshot keeps the driver it took at construction, so it releases that same driver.

In the Pulse core, List uses a cached listing per direction while holding. A failed read is not kept, so a later call in the same action retries. Holding or releasing clears the cache. The test should load a null sink inside a snapshot and check that the count stays the same and that the caps query and open of the new index give MMSYSERR_BADDEVICEID, while an existing sink still opens. After the snapshot ends, the count should go up by one and the new sink's caps should be readable.